The Rolling Method menu's keyboard mnemonics are hard to guess. Because the numerals I–VI share their letters, each entry's mnemonic sits somewhere in its dice description ("in &order", "t&wice", "&kept" and so on). A keyboard user cannot predict them. Each entry should open with its method's number as the mnemonic, so that pressing 1–6 picks Method I–VI, and the menu text should still show the numeral and the dice.

Today the method table carries two strings per row beside the numeral. One is the name, such as "I: 3d6 for each ability, in order". The other is a menuEntry, the same text with an ampersand placed on some letter of the dice. In the menu test, the helper methodEntry finds an entry by checking that its text starts with the numeral plus a colon. The test also compares the entries, ampersands stripped, against the bare names. I want each entry to read like "&1 I: …", with the digit as the mnemonic. The digit is the numeral's value, so the mnemonics are all distinct and easy to guess. With that rule there is no reason to keep a hand-written menuEntry column, so the column goes and the menu text can be built from the row's position and name. The building code in the window still needs a look.

Once the digit comes first, methodEntry can no longer use startsWith. Looking for " II:" with contains works, and the leading space matters. Without it, a search for "I:" would also match "II:", "III:" and "VI:", since each of those ends in "I:". In the test I want to check that every entry starts with '&', so the mnemonic is on the leading digit. After the ampersands are stripped, the list should read "1 I: …" through "6 VI: …". The checked-state and trigger assertions that follow stay the same.